Several test suites need the same fixture: a throwaway NSS database filled with CA-issued certificates, used as the library's store, and a check at the end that NSS closes without leaked references. Today that setup is written inside one serial-number suite only. Other suites should reuse it, and tests also need a certificate's DER bytes.

Right now the serial suite's CaIssuedStore is its own ::testing::Environment. In SetUp it creates a test::NssDatabase held in the World struct, imports the issued certificates, points QUILLBOX_NSS_DB at the database and unsets QUILLBOX_NSS_PASSWORD_FILE. TearDown resets the last error, expects QbCryptCloseSession to succeed, and drops the database. None of that depends on serial numbers except the fill step, so copying it into each new suite would let the lifecycle drift. I'll move it into a shared CaIssuedStoreEnvironment in the test helpers. SetUp creates the database, calls a virtual Fill, then UseAsStore. TearDown runs ExpectNssClosesCleanly and only then resets database_. That order matters: the close check has to run while the database directory still exists.

The serial suite then overrides Fill only, writes its PEMs into the database directory it is handed, and World keeps just the signers. I also need DerOf, which converts an issued certificate to DER with openssl x509 and returns the bytes, so tests can compare encodings. UseAsStore and ExpectNssClosesCleanly should keep the same env-var and error handling the suite had before; I still need to check their definitions for that. The existing serial tests should pass unchanged, which shows the refactor kept the setup the same.